When the state folder is missing and the caller has not allowed it to be created, the domain registry's update still creates it. It also runs the caller's change twice: once against an empty list and again against the file. A change that adds a domain then seems to succeed. Without permission, the folder should never appear, and the change should run exactly once. A change that leaves any domain in the list should fail, because nothing can be saved.

Today `update` calls stat on the folder when `mayCreateFolder` is false. On ENOENT it hands an empty vector to `change` and returns only if that refuses. Otherwise it falls through to `makeFolders(folder_)` no matter what. So the folder gets created despite the flag, and `change` runs a second time on whatever the file holds. Side effects inside the change probably happen twice, and a change that adds a domain gets written. There is also a gap between the stat and the later work, in which another process may create the folder.

I'll call `makeFolders` only when `mayCreateFolder` is set. I'll let the lock file's open with O_CREAT act as the test for a missing folder. If that open fails with ENOENT and creation is not allowed, I'll apply `change` once to an empty list, and nothing is written. A refusal comes back as is, and an empty result is success. Any domain left in the list yields a "be saved" error for the file with ENOENT, since it could not be kept. I prefer this to checking first and acting later, because reading the open's own result leaves no moment between question and action. Other errors from the open stay "be locked" errors. The header comment needs to say that the change is applied once and that a change keeping domains fails.

Tests should cover several cases, each with the folder absent and creation not allowed. The folder still does not exist afterwards, and the change is called exactly once. A refusal from the change passes through unchanged. Leaving the list empty returns no error. Adding a domain returns an error. With creation allowed, the folder is still made.